When the sync planner refuses a review today, the person sees only the category: quota, unsafe path, invalid response or destination exists. Nothing says which file caused it, which side was over which limit, or which two transfers would land on the same path. So they cannot fix their folder without guessing. Each refusal should name the offending path and give the reason in plain words. For example: a name that clashes only in letter case, a path the cloud lists twice, a count or byte total against the allowed maximum, or a conflict copy whose name is already taken.

The planner now throws bare DriverError values in every refusal path. This includes checkInputLimits, checkProjectedLimits, checkDistinctDestinations, the local-index loop in Planner::review, the remote-index loop and the two conflict-copy checks. The error kind is right, but the error carries no detail. Other parts of the engine are gaining `.at(path).because(text)` on DriverError, so I use the same builder here. The goal is that each throw names its path and cause, and the planner's refusals read like the engine's.

The limit failures are the most repetitive. There are four file-count checks and four byte-sum checks, split between folder and cloud and between before and after the sync. Writing each message inline would be noisy. I add two small helpers, tooManyFiles and tooManyBytes. Each takes a phrase naming the side, such as "the folder holds" or "after this sync the cloud would hold", plus the figure. They append the fixed limit: "; at most 200", or "; at most 64 MiB (67.1 MB) in all". For bytes I need readable text, so ByteSum gets a text() method built on byteText. A ByteSum can overflow, in which case its value is no longer meaningful. In that case text() prefixes "more than ", which keeps the message honest rather than printing a wrapped number as a total. In checkProjectedLimits I compute cloudFiles and localFiles once and reuse them, so each check and its message use the same number.

The clash checks need to remember the first party, because only then can I name both sides. In checkDistinctDestinations I change the two TextSets into TextMaps from destination to the source of the first transfer. try_emplace then gives me the earlier entry when the insert fails. The message says "two uploads" or "two downloads" and names both sources through printablePath. I store the source as a string_view into the action's own string. The actions vector lives for the whole loop, so the view stays valid. The folded-path set in review gets the same treatment: it maps to the first LocalFile, so the message can say which path the new one differs from only in case or accents.

The remaining local refusals each get their own reason: the path is not in canonical form, the size is outside 0 to 8 MiB, or the path is listed twice. For a duplicate cloud path I name the path and say the cloud lists it twice. For the two conflict-copy collisions I name the copy path and the original it belongs to. On the cloud side, a different file is already stored there. On disk, a different file already exists. The error kinds stay exactly as they are, so any caller that branches on kind behaves the same.

Where the error names a path, the detail starts with the path followed by a colon. That is the format the engine tests expect, such as "a.txt: its content changed since the review", so I keep the wording short and consistent with it. The "8 MiB", "200" and "64 MiB (67.1 MB)" texts are typed as literals. They should match Limits, and that is worth a look if the limits ever change.

A planner test should run a table of cases through Planner::review and check both kind() and the exact detail() string. The cases should cover: a Mac copy already taken in the cloud, a cloud copy already taken on disk, names differing only in case, one path twice in the cloud, 201 cloud files, and a sum that tips over the byte limit only after the sync. For the last case, I fill the cloud to exactly 64 MiB and add one 8 MiB local file. That also shows the before-sync check does not fire at exactly the limit.